A client that holds many connections open can exhaust the process's descriptors, and today that either ends the run or is misreported. A failed accept always answers "timeout", even though the client is still queued, and a send-file open that finds no free descriptor answers "missing". A file that shrinks mid-send reports "done" on the next step. Programs also cannot learn how many network handles they have. Descriptor shortage should be reported as a distinct, retryable answer, a short file should stay failed, and a bad start-up limit should be explained rather than leave the run to fail later.

Today `do_accept` maps every failed accept to "timeout", and `do_send_open` maps every failed open or `fstat` to "missing". When the process runs out of descriptors, accept fails with EMFILE or ENFILE but the client stays in the listener's queue and the listener stays readable. A program told "timeout" will wait on the listener again, get the same failure, and spin. A file server told "missing" would answer 404 for a file that is actually there. I want a separate word, "busy", for a shortage the process can recover from once it closes something. I'm grouping EMFILE, ENFILE, ENOMEM and ENOBUFS in one small predicate. ENOBUFS is not yet in the errno table, so it has to be added there. Any other accept failure concerns one client that is already gone, so "timeout" still fits it.

The open-files limit is sized wrong too. `make_room_for` runs only when handles exceed `kHandles`. It reserves `handles + kOtherDescriptors` and ignores that each connection may hold an attached file while sending. I'll call it always, and pass whether send-file is enabled, so the need becomes twice the handles plus the others in that case. If the hard limit is below the need, I don't want to refuse the run, because accepts and opens beyond the limit now answer "busy". The operator should still hear about it once, with the two numbers and a fixed text. The text spells out "64 others", so a static_assert on `kOtherDescriptors` keeps the wording honest. Marking the explanation bare keeps the numbers unquoted, and clearing `what` afterwards keeps it out of any later report.

`poll_until` traps on any ppoll error other than EINTR, and says nothing. With the parser refusing a wait that names a handle twice, the entries can't exceed the handles open. So this trap should be reachable only if someone lowered the limit from outside, or the kernel is out of memory. It still deserves an explanation, with a hint when the error is EINVAL. The duplicate check itself lives in the parser and the fuzz target, and it needs a mark area past the entries in the data buffer.

The short-file case is a real misreport. `detach_file` zeroes `file_left`, so the step after a shrunk file answers "done" and the sender believes the body is complete. I'll give `detach_file` an optional `left` value and use -1 as a sentinel, `kSendFailed`. The step that finds the shortfall still returns the count it sent, or "failed" if it sent nothing. Every later step checks the sentinel first and answers "failed". A new send-open resets the state through `detach_file(slot)` with the default 0.

The file server needs to know its table size so it never asks for a handle it lacks. So the wait wire gets a "handles" request, `Op::kHandles`, which answers `state.tables.handles`. The fuzz target pins it to wire 48 with a 7-byte request. The console probably also needs its 503 answer and a listener back-off after "busy". `fstat` errors get the same treatment as opens: the descriptor is closed, and a shortage answers "busy" rather than "missing".

Tests should lower RLIMIT_NOFILE and check three things: that accept answers "busy" and a later accept succeeds once a connection closes, and that send-open answers "busy" rather than "missing". They should also truncate a file during a send and confirm the steps answer the count and then "failed", never "done". Finally, "handles" should return the configured count, a wait naming a handle twice should be refused, and a too-low hard limit should produce exactly one explanation line.